Sweeps can stop early once enough checks pass, and running one with several jobs has to give exactly the same result as running it alone. That is tested today only for plain sweeps. A sweep that compares designs run by run against a baseline (a "versus" comparison, here heatsink type against "single") has no such test. When the baseline pairing is played on another thread, the sweep may stop at a different check or report different numbers. The parallel result for comparison sweeps should also match the single-threaded one byte for byte.

The current test builds one SweepSettings with two designs, a standard heat system and a doubled-heatsink one. It uses 10, 400'000, 8, 0.004 and an empty versus field. It plays the sweep alone, expects 104'848 runs, and then for 1, 2 and 5 jobs checks that the parallel player gives identical JSON and reports progress. That covers stopping only when no run-by-run comparison is involved, and that is exactly the case where parallel work is probably simplest.

With a Versus of "heatsink-type" against "single", each design is paired with a baseline run. The second design's comparison against the first may be played on another thread, so ordering and the point where the sweep decides to stop could drift between jobs. I want the same determinism pinned for that path. I will loop over two optional Versus values, nothing and the heatsink-type comparison with offsets {0, 0}, and build the settings inside the loop, moving the optional in. The lambda that serializes to JSON stays outside the loop and is reused.

I keep the expectation of 104'848 runs for both cases. My working assumption is that the comparison does not change when the sweep stops, only what gets reported. If the comparison sweep turns out to stop elsewhere, that number needs a look. The main thing the test must pin down is equal JSON for every job count and a nonzero progress report. Whether the parallel player really handles versus pairs across threads is something I still need to check in the simulation code.